When the copy-values routine is asked for a range whose size is the largest possible int, it should still stop at the top and return every available value, just as it does for a merely too-large request. Today that extreme case is not pinned down, and integer overflow could break the clamping guarantee.

The table in TheRangeNeverReachesPastTheTop already covers several cases. A third field larger than what is available (9 with a top of 3) gives all of 1, 2, 3. A negative value (-2) gives nothing, and a negative second field (-5) is clamped. None of these numbers come near the limits of int. If the implementation works out the end of the range by adding the two fields before clamping to the top, the sum only overflows when the third field is std::numeric_limits<int>::max() if the second field is positive. The clamp would then compare a wrapped, negative value and could return an empty or wrong range. The implementation still needs a look to confirm that it does the arithmetic this way. If it does, it should compare against the remaining room, or widen the type, instead of forming the raw sum.

I add one case to the existing table rather than writing a separate test. It uses a top of 3, a second field of 0 and int max, and expects {1, 2, 3}, the same result as the 9 case. It pins down that a huge request clamps like any other oversized request. Using it needs <limits> in the test file.